The Analysis query calls (summary, buckets, gapGroups) each take two loose optional Instant bounds. Every caller that wants everything has to spell out two nullopts, and a half-open range reads like two unrelated arguments. The header also exposes a private-feeling pair alias for the same idea. I want one named time-window value, from inclusive and to exclusive with either end open, that these calls accept. Omitting it should mean "everything". The benchmarks and tests should read cleanly with the new form, and results must not change.

Today Analysis::summary(from, to), buckets(grouping, from, to) and gapGroups(from, to) take the bounds separately. Internally summary packs them into the `Window` pair alias and hands that to accumulate. accumulate reads `window.first` and `window.second` for the partition_point cuts, and the header comment says "from <= t < to; a missing bound is open". The pair's first/second names hide which end is which, and the alias is declared inside Analysis even though the Accumulator and bucketKey use it too. I'll use a shared TimeWindow type with `from` and `to` members from a common header. All three public queries will take `const TimeWindow& window = {}`, so a default-constructed window holds everything. span() keeps returning a closed pair, because both of its ends are real reply times, and I'll note that in its comment so nobody swaps it for a window.

A default argument beats keeping the old two-optional overloads. With both in place there would be two ways to write the same thing, and a brace-initialised `{a, b}` works fine at call sites that do need bounds. The semantics must stay exactly as before: the lower bound is inclusive and the upper exclusive. The partition_point logic stays the same, with only the member names changing.

The benchmarks switch to `summary({Instant{...}, std::nullopt})`, `summary()` and `buckets(Grouping::week)`. The bucket tests switch to `buckets(grouping)`, `buckets(grouping, {kOpen, at(...)})` or `buckets(grouping, {at(...), kOpen})`. Tests should pin down that the open-window and bounded-window bucket results are unchanged, especially at the week and month edges across time zones.